A pending or running link restore can outlive the host's hold on the render-control link. Unwiring with unsetLinkMgr(), dropping the last copy, or switching to another runtime should each leave no restore running later. Dropping the link during a restore must not hang.

Today the Impl destructor checks restoreTimerId under _stateMutex and stops the timer first. Only after that does it call unsetLinkMgr() if the link is still wired. So a master-change signal that arrives between the two steps can start a fresh timer. unsetLinkMgr() itself never touches the restore timer, and it returns early when _linkMgr is null. setZQRuntime() just overwrites the pointer, which leaves any timer pending on the old runtime still armed. Nothing waits for a restore that is already running, either.

I'll pull the signal disconnects and method unregistration into a shared unwire(). Both unsetLinkMgr() and the destructor will call it before one common step that stops the timer and lets no restore run afterward. Unwiring comes first so no new timer can start, and this step runs even when _linkMgr is null. setLinkMgr() reopens the restore gate once it has been closed. setZQRuntime() moves into Impl so it can stop a timer pending on the old runtime. The destructor may run on the runtime's timer thread when a restore ends, so that step must not wait for itself. Tests should cover these: dropping the link mid-restore does not deadlock, no restore fires after unsetLinkMgr(), and switching runtimes cancels the old timer.